Decoding very large JPEGs (pictures of several megabytes and up) is slower than it needs to be. The colour conversion writes pixels through the caches, so every output line is read in only to be overwritten, and it evicts useful data. Large outputs should be written faster without changing the pixels produced.

Today JpegConvertMcuRow turns each MCU row's samples into blue, green, red, 0 pixels. The SSE2 helpers StoreSixteenPixels and StoreEightPixels write them with unaligned stores through the cache. For a picture far larger than the caches this costs twice: each destination line is pulled in before it is overwritten, and it pushes out data the decoder still needs. Non-temporal stores avoid both. They need 16-byte-aligned addresses, though, and for small pictures cached stores are better because the caller reads the bitmap straight afterwards. So I make it a choice per picture. DecodeImage compares BytesPerLine times height against a threshold of 8 MiB, and the result is passed down as a flag that defaults to false in the declaration.

Inside the converter the flag becomes a template parameter, so the hot loops stay branch-free. Streaming applies only where the rows really are aligned, and other groups fall back to unaligned stores. Streaming stores are weakly ordered, so the converter probably needs an sfence before returning. That still needs a look. A test should decode one picture below and one above the threshold, including an odd width, and check the pixels match the non-streamed output exactly.